In make_cidfont, the argument at position 1 is held in a local called `spec`, which reads like a type spec rather than the font dictionary it really is. Rename the local so its purpose is clear. The user-facing error text "spec must be a dict" and all behaviour stay exactly the same.

Right now make_cidfont takes argument 1, calls it `spec`, checks it with PyDict_Check (throwing "spec must be a dict" if that fails), and then walks PyDict_Items over it to build model::Dict entries. The name `spec` is ambiguous. In the same codebase the class-registration code builds a PyType_Spec in a local also named `spec`, and a reader moving between the two can confuse a font dictionary with a type spec. I'm renaming this local to `font_dict` and the PyType_Spec local to `type_spec`, so each name says what the value holds.

I'm leaving the error message alone. It probably refers to the parameter name users see, so changing it could break callers or tests that match on the text. Nothing else changes: the flag conversion for argument 2, the dict check and the item loop all keep the same behaviour. I'll grep for any leftover `spec` uses in this function. No new test is needed, but the existing ones that pass a non-dict should still see "spec must be a dict".